Each build-specific layout table is a bare three-element array that gets indexed by casting the profile's kind to an int. That ties the tables silently to the enum's order, and nothing checks that they stay in step. Per-build data should be picked by build in a way that cannot get out of step, and colour handling should read from the profile in the same plain way.

Right now the menu code keeps `kLayouts` as a `MenuLayout[3]` holding EGA, CGA and Hercules entries, and `layout()` indexes it with `static_cast<int>(g.p.kind)`. Other files do the same with their own layout tables. The only link between array position and build is a comment or the order of the entries, so reordering `Kind` or a table would pick the wrong layout without any error. I'm switching every table to `profiles::PerBuild<T>` and fetching entries through `g.p.pick(...)`, which puts the choice of build inside the profile. A bare three-element array makes a named-field initializer like `.ega`/`.cga`/`.hercules` impossible. Keeping the cast with a static_assert on the enum would still be fragile.

In the same pass, `sets_colours` and `uses_symbols` go from member functions to plain profile values, so `SHOWMENU`'s branch between `show_apart` and `show_joined` reads the flag directly. The entry order here stays EGA, CGA, Hercules, so positional initialization still works, though I should check that `PerBuild`'s fields are declared in that order. A test should confirm that each build gets its own column, blank count and "Pen DOWN"/"Pen Down" label, and the right colour path.